The program cannot be driven from tests. Its boxes (the name prompt and the quit question) are blocking calls that wait inside the call for the real Qt dialog. The game takes its dice from a process-wide random source. The "voorlezen" choice lives only in the main screen's checkbox and the stored voice setting. A test therefore cannot answer a box, seed its own game, or set the reading-aloud choice without a real window. I want a test to be able to answer boxes and supply its own random source, with the real dialogs and a clock-seeded source as the defaults. I want the reading-aloud choice held by the program, restored at start-up and kept between runs. Every box should also be read aloud once there is a voice.

Today Program builds its game on host::Random::instance(), so every test has to seed the shared singleton and put it back afterwards. startSequence calls host::prompt and waits there for the typed name. quit calls host::messageBox, waits for the answer, and keeps a QPointer to the main screen because ticks go on while the modal box runs. It returns the int answer. The read-aloud state is split across three places. The speaker is enabled from VoiceSetting().stored(), showReadAloudChoice pushes availability, the checked state and the reason into the screen, and chooseReadAloud answers the screen's readAloudToggled signal.

The root problem is that none of these can be injected. My plan is to give Options two optional pointers, one for a dialog provider and one for a Random. Program falls back to a QtDialogProvider it owns and a Random member of its own. A small helper makes the owned provider only when none is given. The provider in use is then wrapped in voice::SpeakingDialogs with voice::messageBoxSpoken, so every box goes through one place that can read it aloud. The narrator and the main screen receive that same wrapper. I could have kept the singleton and added a test seed, but a per-program source is simpler and ends the global state. The member order in the header matters here. ownRandom_ and ownDialogs_ must come before dialogs_ and game_, because the constructor's initialisers refer to them.

The boxes become asynchronous. The dialog provider calls back with the answer. Blocking calls cannot be answered by a scripted test without nested event loops, and the game keeps ticking under the question anyway. startSequence opens the prompt and hands the typed text to takePlayerName, which does the cleaning that used to follow the blocking call. quit opens the question, and the callback calls leaveGame(answer == host::Answer::Yes). leaveGame can be called directly, which gives tests and the answer one path. It pauses the game clock first, since the screen showing the clock is about to close. It then shows the top ten or the farewell screen, closes the help screens, and closes main_ only if it is still there. With an async answer, a time-up box or the next board may come first, and the main screen could already be gone. The int return value goes away because there is nothing to return synchronously.

Read-aloud moves into a settings::GameSettings owned by Program. The constructor seeds it from VoiceSetting().stored(), defaulting to true, and connects readAloudChanged to applyReadAloud. applyReadAloud enables the speaker if there is one and stores the choice. startVoice then enables the speaker from settings_.readAloud(). The screen only needs to know whether a voice exists and why not, so showReadAloudChoice becomes showVoiceAvailability and calls setVoiceAvailable. The readAloudToggled connection in openMainScreen goes away, because the screen writes to the settings it is given.

Other places have to follow. GameScreen's constructor takes the settings and the dialogs. Its initial checkbox states and the screen-owned countdown timer drop out, so the timed and range choices probably come from the settings too. That needs a check. The Narrator has to accept the dialog provider. The screen tests build their own Random and GameSettings and answer boxes through the scripted dialogs. The assertions about the screen's countdown timer no longer hold.

Tests should pin down several things. A Yes to the quit question shows the top ten and a No shows the farewell screen. In both cases the clock is paused and the main screen closes. Leaving still works when the main screen is already closed. A scripted name answer reaches playerName cleaned of line breaks and tabs. The read-aloud choice starts from the stored value, defaulting to on, and changing it reaches both the speaker and the store. A given Random really drives the board.